Phone-supplied text (serials, models, replies) can reach log lines through more than one path. The general log line writes control bytes as "\xNN", so a phone cannot split a line or send terminal escapes. Phone text in the Wi-Fi finder's log lines is not escaped: its bytes are widened one by one. Both paths should follow one escaping rule so they cannot drift apart.

Today `LogLine::operator<<(std::string_view)` has its own `isControl` lambda. It treats bytes below 0x20 and 0x7F as control bytes. If the text has none, it converts the text straight with `dd::utf8ToWide`. Otherwise it builds a copy in which each control byte becomes "\x" plus two lowercase hex digits, and converts that copy. The Wi-Fi finder's `widen` turns each byte into a `char16_t` as it stands, so phone text goes into its lines raw. Copying the lambda into the finder would leave two copies of the rule to keep in step. Instead I'm moving the rule into a shared helper that both sites call. `LogLine` then reduces to escape-then-convert, and `<algorithm>` no longer belongs in this file.

The finder needs more than `LogLine` does. `widen` maps bytes one to one, so any byte that is not printable ASCII would come out wrong, and for it the helper has to escape non-ASCII bytes as well. `LogLine` must keep passing UTF-8 above 0x7F through to `utf8ToWide` unchanged. That is why the helper takes an option for non-ASCII handling. Tests should check that the default mode matches the old `LogLine` output exactly: lowercase hex, 0x7F escaped, empty and clean text unchanged, UTF-8 preserved. They should also check that the finder's mode escapes bytes from 0x80 upward.